The header comment for the book document is out of date and misleading. Its example section uses an old plan type and a translation call that sections no longer use. It never says what makes up the cover. It also claims a drawing's paint function runs only once. Authors of new sections copy this comment, so it should describe how the code behaves today.

The header's usage sketch shows a section taking a `Plan` and calling `BookDocument::tr`. Sections now take a `ConstructionPlan` and translate with `QCoreApplication::translate` under the "BuildBook" context, so I am updating the sketch to match. I am also adding a short note that the cover is whatever comes before the first chapter: title(), a picture(), the totals as a table() or as paragraphs, then contents(). Nothing else in the comment tells a new section author how the cover is put together.

The most important fix is the `BookPaint` comment. It says the function is called once, while the PDF is written. In fact the document keeps the function and calls it each time pdf() writes the page. Anything the lambda captures by reference therefore has to outlive every pdf() call, not just the first one. A caller who trusted "once" could capture a local that dies before a later pdf() call. This is documentation only, so no test needs to change. The nearby test work on drawing labels is separate from this comment fix.